The protocol layer is tied to the console form today. Link and Repeater both take a MainForm, and the repeater reads its targeting and options from the form's widgets. That means the protocol code cannot run or be tested without the UI. The protocol objects should be built without a form, with the console adapting between the two. The shipped-tables test should still load every model table and build its pages through that arrangement.

At present the test builds protocol::Link from the form and protocol::Repeater from the form and the link. LoadModelTable takes only a path plus out-parameters for the error and line, so the repeater probably reads what it needs from the form on its own. Because of that coupling, protocol code depends on console widgets. I am moving the form-facing parts into console views. LinkView binds the form to the link, and GridView binds the form to the repeater and listens on link.Events(). Whatever the repeater used to read from the form it now takes as an explicit request value. For table loading, omt::console::TargetFromForm(form, link) builds that value. Passing the request per call, rather than handing the repeater a form adapter, keeps the protocol layer ignorant of the UI. It also lets other tests pass a default protocol::RepeaterRequest{}.

In this test the views must be declared after the objects they bind to, so initialisation order stays correct. The test has to keep pinning the same facts as before. Every shipped table loads, ListCount matches the parsed list, and the grid row counts across all pages, excluding header rows, add up as before. That confirms GridView still fills the form's grids from link events.